The launcher window probe's "preserve" mode only tells the launcher to keep SDL alive, but SDL is never running before the launcher starts. So it does not show what a host that already opened SDL sees. The probe should bring SDL up first, as such a host would, so the check that SDL survives the launcher window means something.

Right now, when argv[3] is "preserve", the probe just calls redava_launcher_set_preserve_sdl(1) and then runs the window. Afterwards it prints sdl_was_init. Nothing has started SDL before the launcher runs, so the launcher probably does its own init and teardown, and "preserve" only decides whether that teardown happens. That is not the case that matters. A host that already has SDL open must not lose it when the launcher window closes. To model that host, the probe itself calls SDL_Init(SDL_INIT_VIDEO) before setting the preserve flag. If that init fails, it returns 2, which is distinct from the 64 usage error.

I keep the init inside the preserve branch. The plain "run" mode still has to show that SDL is shut down when the launcher owns it. The usage comment at the top should say that preserve now starts SDL first. A test should run "preserve" and expect sdl_was_init=1, and run without it and expect 0. It probably also needs a look at whether the launcher's own SDL_Init and quit keep count correctly when SDL is already up.